An R8C alarm can go missing. The screen loop polls the R8C's register file about once a second, and that read acknowledges pending events just as the interrupt handler's read does. If an event arrives between two reads and the poll reads first, the interrupt bits are cleared and nothing acts on them. The alarm never reaches the error page. This is most likely while monitoring, and when an event raised under a narrow mask is enabled later. Every alarm should open the error page and be acknowledged, whichever read sees it first.

Today r8c_interrupt seeks to the start of r8c_rd_fd, reads R8C_RES_COUNT bytes into r8c_regs, and then works through the interrupt byte: alarms, stop bits, power-off, and a rewrite when the R8C restarted. r8c_poll does the same read on its timer, but it only marks FRESH_R8C and checks the restart flag. It never looks at R8C_INTERRUPT. Reading the register file is what acknowledges the events, so whichever reader gets there first consumes them. When the poll wins, the interrupt bits are gone before r8c_interrupt runs, and the alarm is silently lost.

One option is to stop the poll from reading while events might be pending. That isn't workable, because the poll can't know that, and it needs the registers anyway. Instead I'll move everything after the read in r8c_interrupt into a shared function, r8c_take_events(ctx, n). The interrupt path keeps its own read and its re-init when the read returns n <= 0, then calls the shared function. The poll calls the same function when the read succeeds and the interrupt byte is nonzero, and then returns. The event path already handles the restart rewrite, so skipping the poll's own restart check in that case should be fine. I also have to move the assignment to last_r8c_poll ahead of that early return. Otherwise a poll that handled events would leave the timestamp stale and fire again on the next tick.

The tests are the larger part of the work. The fake register file probably holds an event back until the enable register allows it. So the existing test of the alarm and stop bits should first set R8C_REG_ENABLE_INTERRUPT to 0xF9, enabling every event regardless of the mode left by an earlier case. I need a poll_tick helper that zeroes last_r8c_poll and runs an idle GUI_EV_TICK through mgr_tick, so the poll really reads.

The new test should run four cases in monitoring on screen 3. In the first, alarm 0x01 is taken by its interrupt. In the second, the poll reads first. In the third, the alarm is raised under R8C_MASK_IDLE and enabled later with the monitor's mask. The fourth is the same as the third but with a poll in between. In the masked cases, the first interrupt tick must leave error_msg at 0 and the screen unchanged. In every case the final state must be error_msg 60, the error screen, and an interrupt register of 0 in the fake, showing the event was acknowledged. I expect I'll need the mgr helpers header for last_r8c_poll and the mode setter; that needs a check.